The comm thread's jobs read their port, search rates and payload from loose thread members, and their results land in loose fields. A job can pick up what the previous one left. Each job should carry its own target and inputs and report one outcome. The test probe must follow so that tests still work.

The probe exposes a writable `LinkBaudRate`, an `OpenLink(portName)` that forwards the name, `ResultCode` read straight off the thread, and the thread's `TMyUart` through `SerialPort()`. In the engine, `OpenLink()` now takes no argument and reads port name, port map and network from `Job.Target()`. The result code moves into `Outcome`, and the uart's framing becomes a plain settings struct, so there is no serial port object left to hand out. To open a link the way a job would, the probe must first give the parked worker a job through `TakeJob`. An identify-printer job aimed at the target is the simplest choice because it has no block or file list. Copying the target into a member by hand would skip the path real jobs take.

For the rate, I read `Line->BaudRate()` instead of the old `LinkBaudRate` reference. `Line` is null before any job, so the probe returns 0 in that case. By the new comment, it is also 0 over UDP. Tests that used `LinkBaudRate()` or `SerialPort()` still need a look and probably need updating.

A test should pin down three things:
- `LineBaudRate()` is 0 before any job.
- After `OpenLink` succeeds on a serial target, it reports the line's rate.
- A port that fails to open leaves `kResultPortNotOpened` in `ResultCode()`.